Listing an archive's item paths and reading an install record each carry their own copy of the same newline-splitting loop. Both should split text into lines the same shared way, so line handling, including CRLF endings, stays consistent and is maintained in one place.

Right now ArchiveRunner::List walks the captured output by hand. It finds each '\n', takes the substring, moves start past it and strips a trailing '\r' only when the line is non-empty. Then it flips `items` at the "----------" line and collects the text after "Path = ". ReadInstallRecord repeats that loop almost word for word. The project already has SplitString, so I would rather fill a vector of lines with it and iterate by reference than extract yet another private helper.

The risky edges are empty pieces. The old loop never yields a trailing empty line when the text ends in '\n', and its '\r' strip is guarded. I still need to check how SplitString treats blank lines and a final separator, because calling `line.back()` on an empty string is undefined. If it can return empty pieces, the emptiness check has to stay. A test should cover CRLF output, Path lines before the dashes being ignored, a bare "Path = " being skipped, blank lines, and output ending in a newline.